In the PadInput test that checks a stick let go stops its cursor in every state, the line building the failure-message string `row` is wrapped in a way the project's formatter rejects. It should be reflowed to the formatter's layout so format checks pass and later changes don't carry noise.

In AStickLetGoStopsItsCursorInEveryState, the `row` string concatenates the state, slot and raw values for the EXPECT_EQ messages. Right now the declaration breaks after the `=` and puts the whole concatenation on one long continuation line. The formatter probably wants the expression to start on the declaration line, break after the `", raw " +` operand, and align the `std::to_string(r.raw)` continuation under the start of the expression. That suggests a column limit the current line overshoots.

This is purely whitespace. The text of the message, the order of the parts and both assertions stay exactly the same, so test behaviour does not change. I won't restructure it into a stream or a format call, because that would be a real change dressed up as formatting. No new test is needed. Running the existing suite and the format check is enough. Other files in the same pass may need the same reflow, and I still need to check them.